The main window shows only a title bar with the theme switch and log button, a list of problems, and the log window. The library panel, the workspace with its player and editing dock, the export window and the jobs panel are not drawn. The full main window should paint every part in each frame and carry out what each part asks for in that same frame. While a covering window is open, the panels behind it should stay visible but not react.

Right now the App header declares a single `show_central_area`. It prints the startup notice and the notices in the danger colour, and nothing else goes into the central area. In `ui`, the blocking check covers the YouTube windows and the Explorer dialog, and a comment says the export window will count once it is drawn. So the export window is not part of that check yet. I plan to split the frame into panel methods: the title bar, the library, the central panel with its workspace, the export window, and the other windows. The title bar, library and central panels each return their request into a per-pass `UiSlots` struct, which is only forward-declared in the header. After the panels draw, `ui` carries out the requests: `carry_out_title_bar_action`, `perform_transport` for the player, and `run_export_action` for both the export window and the jobs panel. I prefer this to letting the widgets act mid-draw, because they paint first and the results are handled in one place in the same frame.

`blocking_window_open` becomes a const member. It adds `export_window_open` to the YouTube and Explorer checks, and it also decides whether the drop target accepts files. The export side needs `run_export` along with the segments, join and split variants, each returning an optional error string. It also needs `join_sources`, `pick_output_folder`, and `avx2`, which probably reads the injected CPU check. Tests should pin down that panels ignore input while the export window is open, that file drops are refused in that state, and that a whole frame with a large library stays cheap.